Today, when pull writes a fetched artifact to an output path, nothing stops that path from naming one of the registry's own files. The path might be the catalog, the refs file, the lock, a temporary replacement file or an object. It might reach that file through a link, another letter case or an inherited descriptor. The pull then overwrites the registry's state with artifact content. Pull should refuse such an output with a clear message naming the path, and leave the registry untouched.

The registry folder header today only knows how to locate objects and create the folder. Nothing can answer whether a given output would land on a registry file. Pull's target code picks a file or descriptor and writes or renames over it without asking whether it belongs to the registry. A plain path comparison is not enough. The same file can be reached through a symlinked parent, a hard link, a differently cased name on a case-insensitive folder, or a /dev/fd-style descriptor.

So I declare four queries in the header. The first two are name tests: one for the files replaced whole through a temporary sibling (catalog.json and refs.json), and one for all registry names (those two, registry.lock, objects, and the temporaries, which the new atomic_file_target helper can recognise). The third, is_registry_file, matches a stat by device and inode. It lists the registry folder without following links and lists "objects", reaching it as the registry does. Most important is writes_registry_file. It takes the already-opened parent descriptor, possibly O_PATH, which fits the new AtomicFile::create overload that renames within a fixed folder. It asks whether writing `name` there hits the registry: the parent is the registry folder itself and the name is one of its names, in any case where case cannot be told apart; or the parent is "objects"; or the existing file is a registry file. It is false when no registry folder exists, and fails with Io only when the parent cannot be examined.

PullTarget::file, for_output and descriptor must then take the registry path and fail with "refusing to write over the registry's file '{path}'". Tests should pin down each route: a direct name, a symlinked parent, a hard link to an object, an uppercase name, a descriptor path, a temporary name, and a missing registry.